Converting a Jet (.mdb) file has two problems when the file is damaged. First, if a page holding the properties of the file's objects is zeroed, conversion can allocate memory without end and exhaust the machine, even though every table is intact and should convert normally. Second, if a memo's data page is lost, the memo silently comes out empty and the conversion reports success. The properties should not stand in the way of reading whole tables at all. A memo that has lost its data should cause the whole file to be refused as corrupt.

At the moment the constructor first counts the catalogue rows through countCatalogue and refuses the file if fewer rows are read than are listed. It then calls mdb_read_catalog(MDB_TABLE) and keeps mdb_->catalog, which tables() and the per-table lookup walk to find table entries by object_type. mdb_read_catalog also parses each object's properties. When the page holding them is zeroed (page 744 of nwind.mdb), that parsing allocates without bound. I don't need properties, and I already walk the catalogue myself. So I plan to turn countCatalogue into readCatalogue, which keeps its own list of table entries in tables_, and drop the mdb_read_catalog call entirely. Patching around the runaway allocation inside mdbtools would leave us dependent on its behaviour. The existing check that the catalogue is read whole, with listed equal to read and nothing captured, stays as it is.

The memo problem is separate. When a memo's pages are lost, mdbtools returns length zero and prints no warning, so the writer binds NULL and the data is gone. A genuinely empty or null memo must still be allowed. The memo field itself still records a length, so my rule is: if the type is MDB_MEMO, the returned length is zero, and cur_value_len is at least MDB_MEMO_OVERHEAD, check the length stored in the field, and refuse the file if it claims content. The rest of that test still needs to be worked out carefully.

On the test side, I'll add a case to DamagedFilesAreRefusedWhole that zeroes page 31 (Categories' memos) and expects Corrupt. I'll also add a DamagedPropertiesAreNotRead test that runs the converter on nwind with page 744 zeroed, under a 1 GiB RLIMIT_AS when not built with ASan, since ASan reserves huge address space. That test should expect exit code 0 and content identical to the undamaged file.